The benchmark prints speed-ups and efficiency for the codec across rank/thread counts, but there is no way to tell whether a disappointing number comes from the code or from the machine. On a shared host, other jobs take cores, and a low speed-up looks like a scaling bug. Before the final "identical/differ" verdict, the output should also report what speed-up the machine itself currently delivers at the same thread count, so readers can judge the codec's numbers against it.

Right now `run` finishes by printing the simulation timings, then a single line saying whether all results were identical, and returns 0 or 1 accordingly. The speed-up and efficiency figures it prints, like 100 * work / (ranks * time), are absolute. There is no baseline, so if the box is busy, the codec looks like it scales badly when really the cores simply aren't available.

I want a quick calibration: run a purely CPU-bound loop that shares no data, first `threads` times serially, then once per thread concurrently with std::thread, and report the ratio of the two wall times. An LCG multiply-add over many iterations keeps each thread in registers with no memory traffic, so the ratio reflects only how many cores the OS actually grants right now. I have to keep the compiler from discarding the loops: storing results in a `sink` vector and printing something conditioned on `sink[0]` does that cheaply. Each worker writes only its own slot, so there's no race. Measuring with the existing `seconds` helper keeps it consistent with the other timings. I'd rather measure than read hardware_concurrency, because a core count says nothing about load.

The new line goes after the table and before the identical/differ message. The exit code must not change. It needs `<thread>` included. The measurement costs a few seconds of spin per thread. A check should confirm that the ratio is near `threads` on an idle machine and that the verdict line and return value are unchanged.